When a user picks a new content folder or new search tuning in the options, the running client keeps filing news into the old folder and keeps receiving with the old thread count and socket pause. Only the writer's disk pause takes effect, so the change only really lands after a restart. Both the path page and the tuning page should take effect at once. New items should go to the new folder, while items already filed stay where they are.

Today the options callbacks write straight into `core.Settings()`. They set contentFolder, newsFolder, searchThreads, socketInterval and diskInterval, and they call `Intake().SetDiskInterval`. Nothing tells the intake about the new folder, though. `NewsIntake` keeps its own `options_.contentFolder`, which `FileItem` and the bulletin write in `AcceptRecord` use, so filing keeps going to the old place. Reception is never told about the new thread limit or socket interval either. There is a second problem. `RadarSink::RadarChanged` reads `settings_.contentFolder`, probably from a worker thread. Once the folder can change while the client runs, that read races the UI-thread write.

I'll give `ClientCore` two operations for the front end to call instead of poking settings. The first, `ChangeContentFolder`, updates contentFolder and newsFolder under a new `contentFolderMutex_` and forwards the folder to the intake. The second, `ApplyTuning`, stores only the positive values and hands threads and socket interval to `reception_->SetTuning`. It also sets the disk interval on the intake when that value is positive. `reception_` and `intake_` can be null, so both get guarded.

Inside the intake, a `folderMutex_` guards the folder. `FileItem` takes one snapshot per item, so every filing target of a single item resolves against the same folder. The radar handler copies the folder under the core's lock and does not hold it during the work. Letting the intake read the core's settings through a callback would tie it to the core, so I pass the value in instead.

Items already filed stay where they are. Because of that, the main frame has to re-select the current node after options so the list shows the new folder. A test should move the folder and apply one thread, then run reception. It should check that no more than one is running at a time, that records land under the new folder, and that none appear under the old one.